The installer's list of recognised defaults-file settings exists only inside ReadInstallerDefaults, so a driver cannot check a defaults file against the same names and targets before the installer reads it. That list should be reachable from outside the read itself, so that driver and installer share one definition and stay in step.

Today ReadInstallerDefaults builds a local array of InstCfgItem entries, from DefInstallPath and the admin credentials through DebugInstall, ended by a null item. It hands that array straight to ReadInstallerConfigItems. The comment says the list is rebuilt on each call so that the port targets point into the current port table. Because it lives on the stack of that one function, nothing else can reuse it. A driver that wants to look over a file first would need its own copy of the names, and that copy would drift out of step.

I'll move the list into a member, DefaultsFileItems, that returns a std::vector<InstCfgItem> built fresh on every call. That keeps the guarantee about the port targets. It keeps the null terminator too, because ReadInstallerConfigItems walks the items until szName is null. ReadInstallerDefaults then calls it and passes items.data(), and the vector must outlive that call. A static table would not do, since the targets are pointers into this object. The header needs the declaration and probably <vector>. A test should check that the returned list ends with a null-named item and that its targets are this object's members, and that ReadInstallerDefaults reads a file just as it did before.